In the day's sales list, a cancelled sale is marked only by a thin coloured bar in a narrow status column. The word itself shows up only in a tooltip, and the row otherwise looks like any other, with its discount and total printed normally. That makes it easy to misread a cancelled sale as a live one and count its figures. A cancelled row should say so plainly, with the status word shown in its red badge. The rest of the row should be visibly muted, and its money figures should be struck through, because they count in no total.

Today SalesTableModel::data returns nothing for the Status column's DisplayRole, so the cell carries no text. The view draws that column with a BadgeDelegate in the Bar shape and pins the section to a fixed 14-pixel width. Nothing else in the model treats a cancelled sale differently, so its customer, discount and total render exactly like an active sale's. To fix this I let the status word through by dropping the early return, so the base RecordTableModel supplies it. I switch the delegate to the Pill shape and remove the Fixed mode and the 14-pixel resize, so ResizeToContents sizes the column to fit the word.

For the row itself, I look up the record with recordAt and treat it as cancelled when saleStatusLook maps its status to SaleStatusLook::Cancelled. I also guard against a null record. Every column except Status gets theme::mutedText as its ForegroundRole, and Status is left alone because the badge has its own colours. The Discount and Total columns get a struck-out default QFont through FontRole. I keep this styling in the model rather than in a delegate, because it is plain data-role work and is directly testable.

The test should check that the cancelled row's Status cell reads "CANCELADA" with the red colour role, and that its Total font is struck out and its Customer foreground is set. It should also check that non-cancelled rows have no struck-out Total font.